The "Acceleration & Power Testing" window class has taken on too much. Its header declares a general radio-group widget and a chart subclass that other code could reuse. The window also runs the whole ECU conversation itself: ambient request, engine-speed polling or streaming, stopping, and the gear check afterwards, all with a set of loose state flags. On top of that it keeps four near-identical apply and match routines for the gearbox, tyre, rev-limit and vehicle presets. I want these pieces pulled apart so the window only records and shows. The test conversation should be testable on its own, presets should be handled one way for every group, and behaviour must not change.

Right now the window header declares TRadioGroup, a captioned QButtonGroup wrapper with ItemIndex, SetItemIndex, Button and a Clicked signal. It also declares TDynoChart, a QCustomPlot that paints StatsLines in StatsColours into its lower right corner. Neither has anything to do with dyno testing logic, and the chart is the only reason the header pulls in qcustomplot. Each gets its own header, which the window includes, and their implementations leave the window's source along with the QButtonGroup and QRadioButton includes.

The bigger knot is the test. The form owns FProcedure bound to *FRun, puts a TReplyHandler functor into the link's reply slot, and dispatches through ReplyReceived to AmbientReply, RpmReply and GearCheckReply. Around that sit FTesting, FAwaitingAmbient, FAmbientAfterStop, FStream and the FGearCheck state, plus the address tables in the source file. The conversation is mixed up with widget code and can only be driven by going through the link. I'll move it into a session object that owns the procedure and takes the run by reference and the link through a callback, [this] { return Link(); }. A callback rather than a fixed pointer, because FHost's link can change or be absent between tests. FSession has to be declared after FRun so that *FRun is valid when it is built. TestState, Testing, StreamingTest and PeakRpm become forwards to the session. TestComplete stays on the form because it updates the window. Clearing only our own reply handler on hide now becomes the session's job, and I still need to check that this survives the move.

For presets, ApplyGearsetChoice, ApplyTyreChoice, ApplyRevLimitChoice and ApplyVehicleChoice differ only in which data and which edits they touch, and the same goes for the four Match functions. I could keep them and share a helper, but the data side is the better place for the shape. The preset data gets a TSetupGroup enum, PresetCount, PresetValues and MatchPreset. The form keeps one TPresetBox per group, holding the combo and its edits in the group's value order. ChoiceGroup takes the group instead of an apply member pointer, and one ApplyPresetChoice and one MatchPresetRow do the work.

The edges are in the ordering and the custom row. The edits must line up exactly with the value order: seven for the gearbox (1st to 6th, then final drive), then tyre width, profile and rim; the rev limit alone; and vehicle mass, drag coefficient and frontal area. PresetValues is empty for a row out of range, so Apply must read that as the custom entry and unlock the edits rather than fill them. MatchPreset compares exactly and returns -1 for custom. A gearbox apply must still end in RebuildTestGears so the test-gear list follows. FPresetsEcu and FStreamChosen stay on the form.

The source file also loses its Clock.h and EcuConstData.h includes, since the gear-check and request addresses leave with the session. The tests need adjusting too. The hand-driven test should feed replies through the session's Reply via a TestSession accessor, not through the link's OnReadAddressesResponse. It should still pin the tick-counter wrap, recording starting at 2500 rpm and the 0.512 s sample time. The defaults-and-presets test should keep checking the combo texts and locked edits after ApplyEcuPresets(84) and after choosing rows, and the bad-reply retry test should keep passing unchanged.